At start the app reads its configuration files from the data folder (settings.json, hidden-values.json, and the server CA file server-ca.der) without checking whether group or others could have written them. Such a file should stop the start like any other configuration error, with exit status 2 and a message naming the file, for example "… is not trusted: it is writable by group or others (mode 0664)". A build with a built-in CA should also keep trusting only that CA unless it lets the data folder's file take its place. The command-line tests should reflect both.

The command-line tests already have a table of configuration errors. Each row runs the real app against a temporary data folder and checks its exit status, standard output and an error excerpt. That test skips only rows tagged "no CA" when the build has a deployment CA. Now a build with a built-in CA is meant to ignore the data folder's server-ca.der unless its deployment CA sets dataFolderFileTakesPlace. So a row that places a broken server-ca.der would no longer show that file's error in such a build. I need to widen the skip: when a deployment CA exists and the row's files include server-ca.der, skip unless dataFolderFileTakesPlace is set.

The new behaviour needs its own test. The untrusted-file check probably sits in shared platform code that the loaders call, and the modules get a similar owner-and-mode check. That code still needs a look. At this level, what matters is the outcome the user sees: status 2 and a message that names the file. I'll add a data-driven test with three rows. settings.json at 0664 is group-writable. hidden-values.json at 0646 is writable by others only. server-ca.der at 0620 is group-writable and unreadable by others. Together these cover group versus others and each kind of file.

Each file has to be valid apart from its mode, or a parse error could mask the check. The JSON files get "{}". The CA file gets the test PKI's ca.der. Files created through QFile have their permissions shaped by the umask, so I set the exact mode afterwards with ::chmod, which needs sys/stat.h. The message check rebuilds the expected text with the file's full path and the mode as four zero-padded octal digits. That pins both the wording and the format. On failure the status check reports the code and stderr, so the cause can be read directly.

The settings rows use --mark-first-start-done, and the CA row uses --once, which probably reaches the point where the CA is loaded. Both go through the same run and words helpers as the existing test. A build whose deployment CA leaves no room for the data folder's file never reads server-ca.der. It cannot report that file as untrusted, so that row is skipped there. As in the existing test, the whole test is skipped when the app is not built beside the tests.

Elsewhere the CA loader now reports "holds more than one certificate" for two-certificate files and takes the built-in CA as an explicit argument. The module tests give the "garbage" module explicit permissions so it fails for its content and not for its mode. Those belong with the same work, but this file only needs the skip adjusted and the new test.